When the host bypass is switched off, the plugin starts fading the processing chain in at once. The chain's compressor has not yet seen any of the current signal, so its detector starts from stale or empty state, and the first part of the fade-in carries a wrong gain that can be heard. The wanted behaviour is that, after leaving bypass, the chain runs unheard on the live input until the compressor's detector has caught up. Only then does the normal crossfade from dry to processed begin, so that coming out of bypass sounds clean.

Today `process` hands `!IsSwitchOn(GetCell(kBypass))` straight to `m_processingFade.Follow`. While the fade is off, it calls `BypassChannels` and the chain never runs. In `RunChain`, while the fade is moving, each piece keeps a dry copy in `m_pfDryLeft`/`m_pfDryRight` and does an equal-power `Crossfade` against the chain's output. So the moment bypass goes off, the chain processes its first samples and they are already partly audible. The compressor inside (`CMyComp`) has a detector buffer of `BUFCOMPSIZE` samples. That buffer is still empty or out of date, so its gain during those samples is wrong, and the fade exposes it.

My fix is to add a warm-up stage before the fade. A member `m_iChainFill` counts the samples the chain must still run unheard. In `process`, bypass on clears it. If processing is wanted, the fade is `Known()` and `Off()`, and no fill is pending, I set it to `CMyComp::BUFCOMPSIZE`. `Follow` then gets `bProcessing && m_iChainFill == 0` as its target, so the fade stays off while filling. The early `BypassChannels` branch also has to require a zero fill, or the chain would never run. Because I test `Known()`, start-up should probably be unaffected: after `Forget` the fade is likely not known yet and simply snaps to its target. It is worth confirming that in `CSwitchFade`.

In `RunChain` I decide once per block whether it is filling and take `iCount` off the counter, clamped at zero. The whole block then stays dry, and the fade-in can only start at the beginning of a later block. I considered splitting a block at the exact sample where the fill ends and starting the crossfade there. That would mix fill and fade bookkeeping inside the chunk loop, and it would buy nothing audible. Rounding up to whole blocks is simpler. While filling, I reuse the existing dry-copy path by folding `bFilling` into `bBypassFading`, still call `pAudioProcess->Process` so the detector sees the signal, and then overwrite the output with the dry copy instead of crossfading.

The edge cases are these. If bypass comes back on during the fill, the counter drops to zero and the fade is still off, so the plugin bypasses as before. If a `Snap` happens (the reset path that also calls `m_processingFade.Forget()`), the fill has to be cleared too, otherwise a stale count would survive a reset. Silent input through `m_pfScratchIn` still works, because the dry copy is taken from whatever input pointer the piece uses. The new member belongs in the header next to `m_processingFade`, and the compressor's header has to be included for the constant.

A test should toggle bypass off with a known fade state and check three things. Output must equal input for the whole blocks needed to cover `BUFCOMPSIZE` samples. The crossfade must begin at the first block after that. The chain must be processing during the fill, which shows in its state afterwards. Further tests should check that re-engaging bypass mid-fill gives plain bypass, that a reset clears the fill, and that start-up with processing on does not insert a fill.